The recorder's firmware version is a bare number, such as 6021, but the recorder's own texts write it as "V6.021". Anything we display, log or write into archives should show the version the way the recorder does, so that people can match it against the device and its documentation.

RecorderModel::FirmwareVersion() returns a raw uint16_t, and today every caller has to decide for itself how to render that number. The recorder writes it as a major part and a three-digit minor part, as in "V6.021". So the number divided by 1000 is the major part, and the remainder, zero-padded to three digits, is the minor part. I will add one free function in namespace lyr, declared in the header next to Commit, that formats a version this way. New consumers, probably the ingest bag and custody log, which now carry a program name, can then share one spelling. I am making it a free function taking the number rather than a member. That lets callers format a version they read from elsewhere without holding a model.

I format with snprintf into a 32-byte buffer. For a uint16_t the widest output is "V65.535", so the buffer has plenty of room. The cases to pin down are a small minor part (6021 should give "V6.021", not "V6.21"), a zero minor part (7000 should give "V7.000"), a version below 1000 (which should give "V0.xxx"), and the maximum value 65535.